The configuration reader wraps "read a type's atom count, then skip the rest of its block" in a small bool-returning helper that both passes use. That hides the four-line skip from the loops that depend on it and sits apart from the flatter style the other readers are moving to. I want both loops to read each step in place, with the same messages and behaviour.

Right now `ReadTypeCount` builds the message through a generic `OfType(what, type)`, calls `ReadCount`, and on success calls `SkipLines(4)`. `GetParams_cfg` and `load` each call it inside their per-type loop and return on false. The only real variation between types is the message, "the number of atoms of type " plus the 1-based index. So I'll keep a tiny `CountOfType(int)` that builds just that string, and write `ReadCount` followed by `SkipLines(4)` directly in both loops. Each loop then shows its whole layout: the count, the skipped block lines, then the sum check in `GetParams_cfg` or the `ni[t]` comparison in `load`. The early return on a failed count stays, so the sum and `ni` checks never see a count that wasn't read. Messages keep their exact text and 1-based numbering.

I also want to drop the `ni.clear()` before the loop in `GetParams_cfg`. Before I do, I have to confirm that `ni` is rebuilt from scratch later in that pass, or reset when the layout is reset, and never appended to across calls. Otherwise a second read would keep stale counts and `load`'s `count != ni[t]` check would compare against the wrong values. A test should read two different files in a row and check that the second load accepts its own counts. It should also check that a negative or missing count still reports type t+1, and that the sum past 2147483647 is still rejected.